The aspect lists can only be computed from inside the running program. They read the shared chart state and the main window inputs, write aspekty.txt themselves, and fill ChartState.aspectPairs as they go. That blocks computing a whole chart as a plain value from a request, with no window, no global state and no file output. I want the aspect pairs worked out from the chart options and the two charts' points alone. Callers then decide whether to write aspekty.txt or build the pair text, which stays exactly as it is today. This lets the command line and tests get aspects without the GUI.

Right now `AspectRun` holds a `ChartState&`, a `MainInputs&`, a `TextFileWriter*` for aspekty.txt and a decimal separator. `aspect_list` takes the run plus a `std::string&` for the pair text. Inside, `PairTester` reads almost everything from the state: the orbs in `orbSetting`, `transitMode` and `partnerMode` to decide which side moves, `natalStepping`/`transitStepping` to decide whether to run the later-mark test, and `cusp`, `transitAngle`, `transitLon` and `natalLon` for the longitudes. It writes each line to the file and appends to the pairs string. The result depends on the whole mutable program state and has side effects. That is exactly what a chart computed from a request and returned as a value cannot have.

I'll make the run carry only what the tester needs. That means `ChartOptions` for the orbs, the natal longitudes and the cusps, and the second chart's longitudes and four angles. It also needs a `partner` flag, because partner mode still decides whether natal points move when there is a second chart. I'll pass the second chart as nullable pointers, not as a separate mode flag. Then "is there a second chart" has one source of truth: `secondLon != nullptr` replaces `transitMode`, so the mode and the data can't disagree. The stepping check becomes `opt_.movingMarks`. Whoever builds the options has to set it to the old `!natalStepping && !transitStepping` meaning, so that still needs a look where the request is filled in.

The file writing and pair text come out of `aspect_list` entirely. It only appends `AspectLine`s to `run.lines`. A separate free function builds the "name|name|aspect|deg<sep>min|" text from the lines, taking the decimal separator as an argument, because that is a presentation choice and not part of the computation. To do that without reparsing the seven-character deviation field, I'll store the numeric deviation in the line as `deviationDegrees`. The pair text's degrees and minutes then come from that number through `degrees_minutes`, as before. The includes shrink too: the header no longer needs the chart state, the main inputs or the text file writer, only the chart request, points, moment and notation. The orb comment should point at `ChartOptions::orbs`.

One edge case is a transit angle as the first point with no second chart. `chart_longitude` will dereference `secondAngles`, so the pair tables must only list such pairs when a second chart exists. I should check that the section lists guard this the way `transitMode` used to. `later_mark` must keep its results too: `moveNatal` is now true when the point is natal and either there is no second chart or it's a partner chart, and `moveTransit` needs a second chart.

Every caller that wrote aspekty.txt or read `ChartState.aspectPairs` has to change. They now write `AspectLine::line` themselves and call the pair-text function. The new chart computation builds the run from its own results. A test should compute a natal-only chart and a chart with a transit or partner second chart, and check three things. First, the lines match the old aspekty.txt byte for byte. Second, the marks are unchanged with moving marks on and off. Third, the pair text matches the old `aspectPairs` for both '.' and ',' separators.